The painting tests still include every project header by its bare name, as if all sources sat in one flat folder. They also refer to the test helper that starts the colouring program as a "bench". The sources are being sorted into folders: the core colour code, the form widgets, the program's own windows and the test fixture. So the tests should name each header by the part of the project it belongs to, and should use the fixture's new name. Each test must keep checking exactly the same behaviour as before. Only the way the code is found and named should change.

Right now this test file pulls in "colortable.h", "commandbutton3d.h", "form1.h", "form2.h", "panel3d.h", "picturebox.h", "shape.h" and "zedobench.h" by their bare names. It imports rgbOf and ZedoBench from the bench namespace. Every test then builds a local called bench of type ZedoBench and calls bench.start(bench::settings(...)). It drives the program through bench.form(). The rest of each test is mouse clicks and pixel checks on Picture1, Picture2, Panel3D1 and Command3D3.

The need comes from the new layout. The colour table belongs to core, the 3D button, panel, picture box and shape belong to forms, Form1 and Form2 belong to zedo, and the helper that starts the program belongs to a fixture folder. I want the includes to say where each header lives: core/colortable.h, forms/…, zedo/form1.h, zedo/form2.h and fixture/zedofixture.h. I could instead put every folder on the include path and keep the bare names. That would hide which layer a test depends on, and it risks two folders one day holding headers with the same name. Folder-qualified includes say it outright. "pixels.h" is a helper local to the tests, so I leave it unqualified.

Along with the move, the helper becomes ZedoFixture in namespace fixture. So the using-declarations become fixture::rgbOf and fixture::ZedoFixture, and the calls to settings become fixture::settings.

The local variable also has to change. Today the code reads bench.start(bench::settings(...)), where one name is both a local object and a namespace. It compiles, because a name followed by :: is looked up only among namespaces and types. Still, it reads badly. With the namespace now called fixture, keeping the local as bench would be harmless but pointless. Calling it fixture would bring the same clash back. I call it program, since the object stands for the running colouring program. That gives program.start(...), program.form() and program.show().

Nothing about what the tests do may move. The swatch indices, the colour lists such as {14, 0, 12}, the pen widths, the fill-mode flags, the click points and the expected QBColor values all stay as they are. In paintingSurvivesBeingHiddenAndShownAgain, form.hide() is still followed by the show call, now on program. The tests that bind zedo::Form1 &form keep that reference, so only its initialiser changes.

The same treatment goes to the sibling test files. The printing test also uses program.path(...) and program.messages. The main-window test checks program.ends and the backdrop. The bad-settings test takes the fixture by const reference in addBadPictures and uses fixture::testPage(). The build files probably need a look too. The include root must reach the new folders, and the fixture must be built under its new name. That is outside this file, though.

Since this is a pure renaming, no new test is called for. The check is that the whole suite compiles against the new header locations and runs with the same outcomes. A test that still used the bench namespace, or one of the old bare headers, would fail to build and point straight at what was missed.